Parsing `I` and `F` fields is now a large part of a helix run's cost. The scans read the serial and residue number of every ATOM record through `read_I`, and they check coordinates through `reads_as_F`. Both are called out of line for every field. The profile puts those calls at about a fifth of the run's instructions, even though almost every field takes the short common path. The common cases should cost no more than the work they really do. Every field must still give exactly the same result as today, including blanks, signs, odd widths and errors.

Today `read_I` and `reads_as_F` are declared in the header and defined in the source file. Each already starts with a fast path. For `read_I` that path covers blanks, an optional minus and at most nine digits filling the rest of the field. For `reads_as_F` it covers the eight-character archive coordinate with the point in column 5 and three decimals. Anything else falls through to the general parsing. The fast paths are cheap, but every call still crosses a function boundary, so the call overhead dominates. I want the fast paths in the header as inline functions. The general code stays out of line under its own names, `read_I_otherwise` and `reads_as_F_otherwise`, in a small `field_input` namespace. I'd rather not make the whole functions inline, because the general parsing is long and would bloat every scan that uses them.

The inline `read_I` has to accept exactly what the old fast path accepted and hand everything else to the slow path unchanged. So it skips leading blanks and takes one minus. It sends an empty remainder to the slow path: that covers a blank field, which must read as zero, and a bare minus. More than nine characters also go to the slow path, as does any non-digit, such as a trailing blank, an embedded blank or a plus. Nine digits stay within `int32_t`, so the negation cannot overflow. I test each digit with a single unsigned subtract-and-compare through `unsigned char`, so that high-bit characters cannot wrap into the digit range. `is_digit` moves into the header namespace, and the source file then uses that copy instead of keeping its own.

Tests should pin down that results are identical across these inputs: blank, lone minus, trailing and embedded blanks, nine and ten digits, and a signed zero. For `reads_as_F` they should cover "  -1.234", "1234.567", a misplaced point, and a minus that is not leading.